In a scrolling area, such as the hosted plug-in's parameter table when it is longer than the panel, children show and take clicks over the scroll bars. Invalidating a part that is scrolled out of sight also repaints neighbouring objects. Hiding an object, or a tab page, does not reliably clear what it drew. Objects that own native windows, like a hosted plug-in's editor or an edit field, get no word when they scroll, move, are shown or hidden, or when the view's window changes. They need that word so they can follow.

Right now CWndOb::Paint clips its children to the object's whole rectangle. HitTest sends a point to any child that contains it, after adding the origin offset. InvalidatePart offsets the given rectangle into view coordinates and passes it to the view unclipped. So a scrolled child draws over its parent's bars, and a click on a bar can land on the child under it. Invalidating a row that is scrolled out of sight still marks whatever lies at those view coordinates. SetVisible flips visible_ and then invalidates. That call works when showing. When hiding, it should probably come before the flip, so that it covers the area while the object still counts as shown.

I want one notion, a virtual ChildArea on CVisualOb. It defaults to the full rectangle, and a scroll decorator can narrow it to leave out its bars. Paint clips to it. HitTest only descends into children when the unscrolled point is inside it. The scroll bars then belong to the area itself. Building on ChildArea, VisibleInView takes the object's own rectangle into view coordinates and intersects it with each ancestor's child area. It returns empty if the object or any ancestor is hidden, and it stops early once the rectangle is empty. InvalidatePart then sends only that clipped rectangle, and sends nothing when it is empty. I could clip in the view or in each scroll decorator instead, but then every container would need the same logic, and a hidden tab page would still leak invalidations. Walking the parents in one place covers both cases.

Native child windows can't be clipped by our painting, so they need a signal. I'm adding a virtual PlaceChanged whose default forwards to the children. SetRect and SetVisible call it. PanelView also calls it from AttachWindow and after BuildPanel when a window exists. A scroll decorator probably has to call it when it scrolls, and the hosted editor has to override it to move, show or hide its window. That still needs checking elsewhere. The embed window gains Show and place queries so tests can check where the native windows end up.

Edge cases: a hidden ancestor must empty the result even if the object itself is visible. An empty intersection must read as empty and not as a negative rectangle. Hiding must invalidate before visible_ changes. Tests should pin down that a long table in a short area gets only a vertical bar. They should also check that a click in the value field column reaches the edit field, and that a typed value sets the parameter while the field follows the bar.